Tapping "send" on the feedback screen on a Linux desktop with no mail program set for mailto links does nothing visible. The app reports that it can open mail addresses whenever the scheme is allowed, and an open that fails is only logged to the console. Users should see "Mail services are not available" when the screen opens and again when they press send, and also when a mail program is named but fails to start.

Right now canOpen only checks that the URL is valid and that its scheme is on the allowed list. So a mailto link always counts as openable, even on a desktop where nothing handles mailto. open returns void and just prints "Could not open …" when QDesktopServices::openUrl fails, so the caller can't tell that anything went wrong. I need two fixes. canOpen has to find out whether the desktop actually names a mailto handler, and open has to return a bool so the feedback screen can show its message when opening fails.

To find the handler I'll run `xdg-mime query default x-scheme-handler/mailto`. That call should sit behind an injectable query function so tests can fake it. I'll still expose the real call as a static function so it can be tested by putting fake xdg-mime scripts on PATH. The cases to cover are: the script prints a handler; it exits 0 with empty output; it exits non-zero; and it is missing. Each of the last three must give an empty string. Both waits get 2000 ms timeouts, and if the process hangs it is killed so a slow xdg-mime can't block the UI forever. I'll split the plain scheme check out into a static isAllowed, so FakeUrlOpener keeps the old rule without spawning a process. A missing query function counts as "no handler", and schemes other than mailto never depend on it. A file URL must stay refused even when a mail program is present. FakeUrlOpener also gets an `opens` flag so the feedback test can simulate a handler that fails to start.